The coverage header has grown into a catch-all. It reads LCOV, merges tracefiles, and keeps two parallel per-line readers: a map form that builds a tree per record and a list form added for speed. Callers and tests have to pick between them. Keep one way to read per-line coverage, give merging its own home, and make sure the merge test still checks what it checked before.

At present the coverage header declares `merge_lcov_files` next to the readers. It also offers `parse_lcov_line_coverage` and `parse_lcov_line_content`, which return `FileLineCoverage` with a `LineMap`, and `parse_lcov_line_lists`, which returns `FileLineList` with a sorted `LineList`. The header's own comment says the tree-per-record form is slow for a reader that walks every line. Keeping both forms means two parsers have to agree. So I'm dropping the map readers and keeping only the text-based list reader. Merging moves out to the `coverage_merge` header, and the sources that merge now include it.

In this merge test, `SharedSourceFileBecomesOneRecord` read the merged output through `parse_lcov_line_coverage` and then asked `line_coverage_for_path` about the record. That path-based lookup goes away. Instead I'll read the file once with `read_file`, which the test already does for its text checks, and feed that text to `parse_lcov_line_lists`. I'll find the `src/lib.rs` record with `std::find_if`, assert that it exists, and compare its lines to the `LineList` {1 covered, 2 covered, 5 covered, 6 not}. Because the list is sorted and holds each line once, the expected value keeps the same order the map gave. The test needs `<algorithm>`, and it includes `coverage_merge.hpp` first so that header is checked to compile on its own. The record count and the exact merged text checks stay as they are.